Reading a record from JSON accepts any number as a date, including values like 1e308 or -1e308 and days before 1 January of year 1 or after 31 December 9999. Such dates cannot be shown in the calendar the app uses, and they can break whatever later turns them into one. Out-of-range dates should be rejected with a message that names the field. The depth guard on JSON parsing should also be shared, so a caller that has already parsed a document can reuse it for the record instead of parsing the text a second time.

Today ToDate only checks that the value is a number and returns it as is, so a record can carry a day count far outside any real date. I want to bound it by the calendar the dates are shown in: from -693593, which is 1 January of year 1, up to but not including 2958465 + 1, so any time of day on 31 December 9999 still passes. 0 stays valid as "no date" because it lies inside that range. Values that are not numbers and values out of range should throw the same FieldError, and its message should now mention the calendar. A test should check -693594 and 2958466 and both huge magnitudes fail with the field name in the message. It should also check that -693593 and 2958465.75 read back as EncodeDate(1,1,1) and EncodeDate(9999,12,31)+0.75.

ReadRecordJson builds its own parser callback to stop at kMaxDepth. The kept-forecast reader parses the same text separately, without that limit, and then hands the text to ReadRecordJson, which parses it again. I'll move the bounded parse into a shared helper in JsonAnswer that returns the value, an error with its byte position, and a too-deep flag. ReadRecordJson then becomes a thin wrapper that keeps its "bad JSON at byte" and "nesting too deep" messages. The object checks move into a new ReadRecordJsonValue that takes an already parsed json, and it needs a declaration in the header using json_fwd.

Callers such as ReadKeptForecastJson can then parse once with their own depth limit and pass the document along. The header comment should mention the calendar bound and the depth limit. A test should confirm that an "Other" member nested 18 arrays deep is refused with "deep".